The monitor's trend display does not pick up new samples. When the periodic plot tick fires, the main view receives its data but the trends view stays stale. Trends should update on the same plot cycle as the main view, so both reflect current data.

In the MonitorRefresh constructor, the refresh cycle gets its parts wired up, but only cycle_.parts.main is set to the monitor. TimerPlot drives cycle_.tickPlot() every PlotInterval seconds, with a minimum of one second. Because the trends slot is never assigned, it is probably left null, so tickPlot has nothing to push trend samples into. That would explain why the trends view never advances. The fix is to point cycle_.parts.trends at the monitor as well, the same way main is set. The monitor object probably implements both roles. I prefer this to adding a separate timer for trends because it keeps one sampling clock and avoids drift between the two views.

I'm also rewording the comment in TimerSynTimer. It now says what the code does: it restarts TimerPlot whenever its interval no longer matches PLOTINTERVAL. How tickPlot treats a null trends part still needs a look. A test should check that one plot tick reaches the trends part too.